The inspector dock opens its choosers and message boxes straight through Qt. That lets any test that touches them hang on a modal dialog and gives no way to script the answers. The dock should accept a replaceable source for its dialogs, the way the settings dialog already does, so tests can drive it headlessly.

The inspector dock today holds a project pointer, the recorded clip and track indices and a content widget, among other members. Nothing lets a caller redirect the modal dialogs it opens. The settings dialog already uses a host object for this, but that host lives under obs_bridge and the dialog owns it through a unique_ptr. I am moving the host into editor/ui so every editor widget can share it. I am also switching to a non-owning pointer that defaults to the process-wide real_dialogs() instance. With that default the dock works with no setup, and a test only calls set_dialog_host with its own host, which must outlive the widget.

I prefer a plain pointer over ownership because the main window will hand its single host down to its docks, and tests will keep the host alive themselves. The dock's color picks, messages and any menus should route through dialogs rather than calling Qt directly. A test should install a scripted host and check that the dock's chooser and message calls arrive there instead of blocking.